The usage grid export test builds its second band by recording number 000102 as a use with code 6. It should instead write that number off the way the application really does, so the test checks a genuine written-off band in its column.

Today UsageGridWritesItsBandsOverTheirColumns locates range 000101 and records two uses against it through rows().billUse: 000101 with code 1, and 000102 with code 6. The second call probably stands for a written-off number. But it reaches that state by pushing a raw code through the use helper, not through the write-off path, so the test can pass on data the application would never produce. The fixture already has a writeOff helper that takes a range and a from/to pair of numbers.

I'll keep the first use and replace the second with writeOff(range, 102, 102, keeper). That writes off the single number 102 in the same range, after which the test reloads ranges and re-locates 000101 as before. The rest of the test stays as it is. It still requires the usage grid to be non-empty, and it should still confirm that the used band and the written-off band each land over their own columns in the export.